A long transit search cannot finish today. Every external program run is cut off at a fixed 1 MiB of output and at its time limit. The transits program sends its whole reply at the end, though, and a new-moon search over 10,000 years yields about 8.6 MB. The search is therefore killed either for too much output or by the 60 s limit, even while the progress window offers "Abbruch". A caller should be able to give a run a larger output limit. When the user can end a run, a time limit should not end it for them. The "too much output" message should name the limit that actually applied.

Today the process runner reads output as it arrives and counts it against one constant, kMaxOutputBytes, which is 1 MiB. A chunk that would go past that gets trimmed, the tooMuchOutput flag is set, and the whole process group is killed. The error text prints the constant divided by a MiB, followed by "MiB". During the wait, waitTurningEventLoop always starts the timeoutMs timer. After a second a progress window with "Abbruch" appears, but the timer still ends the program when it fires. So a caller has no way to raise the output ceiling, and no way to leave a slow run to the user.

The transit search is the caller this hurts. Its reply comes in one piece at the end, and a span of 10,000 years of new moons comes to roughly 8.6 MB. That is far beyond 1 MiB. A search that long also easily takes more than the 60 s that EngineRuns gives it. I don't want to raise the global constant, because every other run relies on 1 MiB as a guard against a program that prints without end. The limits should instead travel with the call. I'll add a small limits value as a last parameter to run. It carries the output ceiling, which probably defaults to the current constant so existing callers don't change, and a wish that the user ends the run. The take lambda and the error path then use the caller's ceiling in place of the constant. I'll clamp the ceiling at zero so a negative value can't yield a negative "room".

The time-limit question has a subtlety. Skipping the timer is only right if someone can actually press "Abbruch". That needs a progress window, which in turn needs LongWork to have a display factory, and the window shows only on the application's own thread. So I'll skip starting the timer only when the caller asks for it, a display factory exists, and the current thread is the QCoreApplication's thread. In every other case the old limit still applies. That covers headless tests and work from a worker thread, where an unanswering program would otherwise hang forever. The blocking waitForFinished path, used when the event loop can't turn, keeps timeoutMs as it is.

The message has to change too. With a caller-chosen ceiling, "%2 MiB" built from an integer division would lie for any limit that is not a whole number of MiB. I'll format the size in a helper: whole MiB as "N MiB", and anything else as a byte count. With the default ceiling the text stays "mehr als 1 MiB ausgegeben". The program and the size go in through one two-argument arg call.

Outside this file, the header needs the new limits type and the extra parameter. The engine-run options need an output ceiling and the user-ends flag. EngineRuns should set both for the transit search, with a ceiling comfortably above 8.6 MB, and should probably tell the user the limit and suggest a shorter span rather than showing the program's path. The fake engines in the tests must pass the limits through.

Tests should pin down several things. The existing 1 MiB cases must stay unchanged, message included. A 9 MB reply must pass under a 16 MiB ceiling, and one byte over 2 MiB must be reported as "mehr als 2 MiB". A sleeping transit run without a display must still be stopped at its limit. With a display offscreen, a long search must deliver its list, and "Abbruch" must end the program and its children at once.